The warp picture only lets me click a point to select it. Moving it then means stepping with keys or buttons, which is slow for large corrections and gives no feel for the shape. I want to grab a point, or the raw-grid cursor, and drag it. The picture should follow at once. Shift should lock the drag to one axis, and Esc or the right button should put the point back. The wheel over the selected point should nudge it by the change step (Shift+wheel: across). When the picture is greyed or the box can't take a move, a click should say why rather than doing nothing.

Today `mousePressEvent` does one thing. In raw mode it turns the press into a crossing and emits `crossingClicked`. Otherwise it finds the nearest handle of the current shape within `kPickRadius` and emits `pointClicked`. There is no move or release handling and no wheel handling, and a disabled widget swallows presses silently. `build()` draws straight from the store (`warpGrid`, `warpCorners`, `warpCurve`, `gridCursorX/Y`), and it recomputes the frame from the drawn extent every time.

I keep the view a picture, not a controller. On press it still selects (emitting the click), then starts a gesture and emits `dragStarted`. On move it reports only the pointer's offset, converted to warp units through the frame and `kUnitsAcross`/`kUnitsDown`, or to a crossing in raw mode. It emits only when that rounded value changes. The page owns limits, box pacing and what gets sent; it probably clamps against `kPointLimit`/`kCurveLimit` and hands back what to show. So I add a preview the page sets. `build()` copies the stored values, overlays the preview and draws that. The copy means the store is never touched for display. For a row or column preview I shift the whole line by the held point's delta, clamping each point to 0..`kPointLimit`, because that is what the box will do.

The frame gets a subtle fix. If the extent grows during a drag, the auto-fit rescales, and the point slides away from under the pointer. While a gesture is active or a preview is set, I keep the previous frame, as long as the window, shape and raw mode are unchanged. Deltas are always measured from the press position against that stable frame.

The edge cases come next. Shift locks to whichever axis has moved most, and it has to re-evaluate when Shift is pressed or released without pointer motion. Keys may go to another widget, so I install an application event filter for the gesture's lifetime. The filter swallows Esc (cancel on press) and re-runs `followPointer` on Shift. It ends the drag on a Ctrl+Alt key press so the last position goes out before the window changes, and it also ends the drag when the application or the top-level window deactivates. The right button during a drag cancels it, and hiding the view ends the drag where it stands. Before starting, I ask a refusal gate, which the page supplies. If the gate answers with a reason, I emit `refused` and start nothing. In `event()`, a disabled view answers presses and wheels with the gate's reason, or else falls back to the existing `greyReason` helper.

For the wheel, I act only in point mode, outside a drag, and within the pick radius of the selected point; outside the radius I ignore it so it can scroll elsewhere. Deltas accumulate in `m_wheelRest` and become whole 120-unit notches. Shift, or a purely horizontal delta, means across. Turning away from the user gives negative steps (up or left), and the gate is asked with `wheel = true`. The tooltips need updating to describe all this.

On the page side, a drag object handles aiming, finishing and cancelling. The chains logic gains `selected()`, `sendPoint` and `moveLine` so that a drag can target a fixed point. Tests should pin the following. The Shift axis choice. Emissions happen only on a changed rounded offset. Esc and the right button emit `dragCancelled`, and release emits `dragEnded` exactly once. Row preview clamping at 0 and at the limit. The frame stays unchanged mid-drag. A wheel outside the radius is ignored, and partial deltas accumulate into one notch.